A grid over a surface's parameters overruns the ranges it is given. Cells are sampled while a parameter has not gone past its upper limit, so a plane with r and s from 0 to 1 and a 2 x 1 grid gets three columns and two rows, with cells centred at r = 1.25 or s = 1.5, outside the surface. Colouring and the colour bar then report values the user never asked for, such as 1.05 for a range ending at 1. A grid of N x M should give exactly N by M cells that split the given ranges evenly, and the tests should say so.

Today the sampling keeps stepping while a parameter is not beyond its upper limit. The comment above Plane() spells out what that means: on the plane x = r, y = s, z = r with r and s from 0 to 1, a grid of 2 x 1 yields three columns, centred at r = 0.25, 0.75 and 1.25, and two rows, at s = 0.5 and 1.5. The colouring tests were written around that, and the colour bar test expects a high end of 1.05, "a step past 1". That last cell lies outside the range the user gave. It stretches the picture past its edges, and it shifts the automatic colour range off the surface.

What I want is cells that cover the range and nothing more: Columns cells across r and Cells across s, each centred in its own equal share. The fix belongs in the sampling itself, not in the tests, and I still need to look at how the renderer works out its cell centres there. The tests then have to follow the sampling rather than the old overshoot. I also want the centres computed from the range and the count rather than by stepping and stopping. Stepping collects floating-point error and, as this overrun shows, lets the loop bound decide how many cells there are.

For ThePlanesColoursAreTheMapsAtItsValues I switch to a 3 x 1 grid. That keeps the three-point shape of the test, with both ends and a middle, now centred at r = 1/6, 1/2 and 5/6 in a single row at s = 1/2. With the automatic range, the least and greatest values are the end cells themselves, so they should map to exactly 0 and 1 and keep exact equality. The middle r is only 1/2 to within a rounding once it has gone through the range arithmetic, and MapColor may land one step off in a channel. So I add a small Near predicate that allows each channel to differ by at most 1 and check the middle with EXPECT_PRED2. For the given range, the old 0.5 to 1 no longer brackets anything useful. I use Low = 0.25 and High = 0.75, so 1/6 and 5/6 fall outside it and must clamp to the map's end colours, while 1/2 sits at the centre of the range.

EachValueColoursByItsOwnParameter samples four cells. With the range split evenly, those centres are at 0.25 and 0.75 in each parameter, so the sample points move there. Colouring by S, R and Height still gives black and white in the same pattern. For the formula s - r, the centres now run from -0.5 to 0.5, not -1 to 1. The automatic range still makes the extremes black and white and the two diagonal cells the grey middle, so the expected vector stays the same and only its comment changes.

The colour bar test in another file follows the same logic. On z = s, its rows' centres now run from 0.05 to 0.95, so the bar's high end becomes 0.95. Anything else that counts cells or relies on the extra row, such as mesh output or image sizes, probably needs a look too.

The tests should pin down three things. The number of cells equals the grid the user asked for. The centres sit at the midpoints of equal shares of the given range. Values beyond a given colour range clamp to its ends. I keep the end cells exact and allow rounding only where the arithmetic actually introduces it.